A stray word among options is silently ignored today. In `cannoncar mytextures --fps 30`, the game only takes a texture directory when it is the sole argument, so "mytextures" is dropped and the default textures load with no warning. The reverse also goes wrong: a lone host option such as `-notex` is taken by the game as its texture directory. A lone directory whose name starts with '-' is rejected as an unknown option. I want a bare word among options reported as an error that points to `--textures DIR`. A lone option should count as an option, a lone directory as a directory, and the help text should say so.

Right now `parseOptions` walks argv and skips every argument that is shorter than two characters or does not start with '-', on the grounds that it is "the game's own argument". That only holds when it is the sole argument, because the game reads a texture directory only then. With several arguments, the bare word is dropped by us and ignored by the game, so the user gets default textures and no message. There is also the opposite case. When the only argument is a host option like `-notex`, the game still stores it as its texture path. `textureDirOf` in the session then uses `fn->path_to_textures` whenever it differs from `kDefaultTextureDir`, so the option's text becomes a directory name.

I will compute `lone = argc == 2` once. A non-option word is skipped only when it is lone. Otherwise I return an error naming the word through `quoted` and telling the user to use `--textures DIR`. I considered letting a bare word among options stand for the texture directory, but I rejected it. The game would not see it, and two mechanisms for the same setting would drift apart. An error sends people to the one spelling that always works.

For the lone-option case I add `gameArgumentIsOption` to `Options`. It is set to `lone` whenever an argument is parsed as an option, and `textureDirOf` checks it before trusting `fn->path_to_textures`. An unknown dash word is the awkward case. If it is lone and `stat` says it is a directory, it is really the texture directory, so I clear the flag and continue. Only a word that names nothing is a mistyped option. With several arguments the directory check does not apply, so a dash-named directory there still has to go through `--textures`. A single "-" counts as a non-option word, skipped when lone and an error otherwise.

At the same time I replace the inline escaping in `quoted` with the shared `quotedText` helper, keeping the 40-character limit as a named constant. The key-script parser now uses a similar helper. The help text's line about "exactly one argument" becomes two lines. One says a lone non-option argument is the texture directory. The other says that among options it goes with `--textures DIR`.

Tests should cover these cases:
- A word plus an option fails with the "unexpected argument" message.
- A lone word parses cleanly with the flag false.
- A lone `-notex` sets the flag, and the session then ignores the game's path.
- A lone dash-named existing directory is accepted with the flag false.
- The same word naming nothing gives "unknown option".
- A control character in a bad argument is escaped in the error text, not printed raw.